The dropped list of a drop-down combo box is created as a child of the desktop. The display shows no desktop children, so the list never appears. It should float above everything as a top-level pop-up, still belong to the combo alone, and report the pop-up style.

Today Create makes the list for drop-down styles with WS_CHILD and GetDesktopWindow() as its parent, passing kComboListId as the child ID. This display never draws desktop children, so the list stays invisible. I want to create it with WS_POPUP and no parent or owner. Ownership by the combo's top-level window is not an option, because that window would destroy the popup before its children get WM_DESTROY, and the combo must still answer for its items there. Unowned, it stays the combo's alone and the combo keeps destroying it in WM_NCDESTROY. For a popup the HMENU argument is a menu and not an ID, so I set the ID afterwards through GWLP_ID with kComboListId. Code that finds the list by that ID probably still works, but it needs a look.

The test for the dropped list's style should now expect WS_POPUP in place of WS_CHILD, with the other bits unchanged. The ex-style check stays at WS_EX_TOOLWINDOW.